In the clubroom's dismissal menu, the club list is built as one block of marked-up text. A member whose name holds a backslash, a CR LF, or nothing at all can throw the rows off. The pointer then stands on one drawn name while decide dismisses a different member. Names are data and should be drawn exactly as they are, one row per member, so that dismissing at the pointer always removes the member shown in that row. A test should pin this down.

Today Club::BuildList takes the names already joined with CR LF and hands the text to Typewrite. It measures the frame with MeasureTextBlock. That path reads backslashes as markup and row breaks as layout, so a name like "Ab\cd" or one holding "\r\n" can change how many rows are drawn and where. The pointer and the dismissal both count one row per member. Once the drawing disagrees, the cursor row no longer matches the member that decide removes. The fix I am making in the list code is to give each name its own literal run, placed at kListRowHeight times its index. The frame height then comes from the member count, and the width stops at the image edge. I prefer this to escaping the name text, because escaping still leaves the text to the layout engine's parsing.

This clubroom test checks the behaviour from the user's side. It adds three members, the first named "Ab\cd" "Ef", and opens 退部させる. The test should not assume which row shows "GhIj". It finds that row by drawing "GhIj" alone at each of the four candidate rows with DrawNameRows and comparing each against the list image with RowDifference. The row with the smallest difference is taken as the one shown.

The test then moves the cursor there with kDown and confirms through dismissConfirm. It asserts that the club list is left with "Ab\cdEf" and "KlMn". This shows the backslash name survives untouched and the dismissed member is the one drawn under the pointer. The helpers DrawNameRows and RowDifference probably still need adding to the test support code.